Loading a theme folder or reloading the current theme reads and parses the theme file on the message thread, so a big theme or one with many includes freezes the editor while it loads. I want these loads to happen in the background and take effect only once they are done. Closing the editor or starting another load should stop a load already underway instead of waiting for it to finish. Any theme change that is reported off the message thread should still reach the editor, but only on the message thread.

Today loadThemeFolder calls ThemeManager::loadThemeFromFile directly. reloadTheme does the same for the chosen file and falls back to Theme::initializeThemeSystem. Both run on whatever thread called them, and in practice that is the message thread. Parsing, following includes and building the sections all block the UI. The AsyncThemeLoader already exists to read a theme on a task and commit it on the message thread. I'm giving it a cancellable reader that takes an atomic flag, an onFinished callback posted via callAsync, and a destructor that sets the flag and then waits. ParsedTheme::fromFile now takes a ThemeLoadBudget built from that flag, and ThemeSource::readTheme takes the flag itself, so a load stops at its next step once cancelled.

In the controller I'll keep one loader as a unique_ptr member and route both entry points through a small helper. The helper takes a cancellable reader and a completion taking a bool "committed". Replacing the member destroys any previous loader, and that cancels its load. So a new request simply supersedes an old one; no separate queue or flag is needed. When onFinished fires, the callback moves the loader out of the member into a local before calling onDone. The local keeps the loader alive until the lambda returns, and onDone may start the next load, which would otherwise destroy the loader whose callback is still running. announceFinished already copies onFinished before invoking it for the same reason. The result is succeeded() and commitOnMessageThread(), so a failed parse is never committed.

loadThemeFolder still returns false synchronously when the folder or its json file is missing. Otherwise it returns true straight away, and the bookkeeping (themeFilePath, themeName, autoRefresh, the stored callbacks and the first size and reload callbacks) moves into the completion, run only on commit. That changes the meaning of true from "loaded" to "load started", so callers that assumed the theme was active on return probably need a look. reloadTheme's reader tries the chosen path with a budget and falls back to ThemeSource::readTheme(cancelled), much as before. Its completion calls sendCanvasSize and onReloaded whatever the result, matching the old unconditional calls. The reader captures the path string by value, not `this`, because it runs on the task.

The destructor has to reset the loader explicitly after clearing `alive`. That way the cancel and wait happen before the listener is removed and before other members go away. Any onFinished already posted is dropped, because the loader's own weak alive flag is cleared in its destructor.

themeChanged is the other issue. Now that commits can come from tests or tools on other threads, the listener may be called off the message thread, and it touches editor callbacks. If it isn't on the message thread, it reposts itself with callAsync, guarded by a weak_ptr to `alive`, so a controller that has since been destroyed is never touched.

Tests should pin down three things. Destroying a loader cancels a reader that would otherwise spin. onFinished arrives on the message thread and never after the loader is gone. Typefaces are made only at commit, not on the task. For the controller: a load of a valid folder updates the name and size only after the message loop runs; a second load cancels the first; destroying the controller mid-load neither hangs nor calls back.